The create-project wizard has a few gaps. On the inputs page, nothing repeats which device type and version were picked on the first page, so a version left at its default can be created without anyone noticing. The intermediate-file and storage-folder fields are too narrow to show a usable path. When Finish refuses a missing input, the window can change size under the pointer. A successful creation closes the window silently. The inputs page should state the type and version plainly, the path fields should be wide enough, the window size should hold, and success should be confirmed with the project's path.

Today the test for a successful creation expects the prompt to record no messages at all. The dialog writes the project, hides itself with an Accepted result, reports createdProjectPath and emits the created signal, and says nothing to the user. On the inputs page, the test checks only the label texts for name, inputs and folder. Nothing on that page repeats the choice from the first page, so the version combo's default passes unseen. The refusal test checks the order of the warnings but does not look at the window's geometry.

I want the inputs page to carry a QLabel with the object name deviceChoiceText. It should read "将创建的工程：设备类型 %1，设备版本 %2", filled from the current texts of deviceTypeCombo and deviceVersionCombo. Deriving the expected value from the combos in the test, not from literal strings, keeps the test valid whichever default version the model list puts first. I plan to build the text in one inline helper in the wizard's shared texts header so the dialog and any other caller agree on the wording. The same header should build the success message with QDir::toNativeSeparators, because a path with forward slashes looks wrong to a Windows user.

The success message must be an information message, "工程创建成功：" followed by a newline and the native path of the .tmprj file. The expected message needs the path, so the path's computation moves above the message check in the test. The message should come after the file is written and before the window closes. The test can only check that exactly one such message is recorded alongside the Accepted result. The order relative to closing is my intent, not something the assertion pins down.

The size problem is probably the busy or progress line the step shows while it works. If that widget is hidden until Finish and its space is not reserved, showing it grows the dialog. The fix I prefer is to keep its room in the layout even when it is idle, rather than resizing the dialog back afterwards, which would still flicker. The test records dialog.size() right after reaching the inputs page. It compares against that size after the first refused Finish and again after browsing an intermediate file, since a long file name in the field could also push the width. This is also why the path edits get a minimum width: intermediatePathEdit and storageFolderEdit should be at least 300 so a path is readable without the layout stretching.

Existing expectations stay as they are: the refusal order, the labels and hint, the closed window and the single created signal with the path. I also need to check any other test that drives a full creation through the dialog and assumes an empty prompt, since it will now see the success message.